The command-line parser has no way to run the game without frame pacing, so runs always go at normal speed. Users want a command-line option (`--unpaced`) that drops the pacing, mainly to speed up headless runs, replays and hash checks. The parser test should confirm that the option is read.

The test ReadsEveryOption feeds every known argument to the parser. It checks that the outcome is ParseOutcome::kRun and that each field lands in the options struct, with the boolean switches start, headless, hash and fullscreen checked together in one EXPECT_TRUE. There is no switch yet that turns off pacing, so the parser has nothing to accept. Once I add it, this test must pass it too, or it no longer covers every option.

I'll give the options struct an `unpaced` bool. The parser sets it to true on seeing `--unpaced` and leaves it false otherwise. The test then adds `--unpaced` to the argument list and folds `o.unpaced` into the same combined boolean check as the other switches, which keeps the test's layout unchanged. The main loop probably needs to skip its frame-rate wait when this flag is set. The usage text likely needs the new option as well, but I still need to check where that lives.